The population chart window gets slow and loses information once the history is long. A million generations squeezed into a few hundred pixel columns are drawn as a zigzag line through each column's extremes. That line is costly to stroke and hard to read. The chart should draw one point per pixel column at the column's mean, and still show each column's least and most count so no extreme vanishes. Tests also need a way to draw the history at once, without waiting for the frame timer.

Today each series gets up to two points per pixel column, so a long history becomes a dense zigzag. The test checks that a series has at most twice the window's width in points. Stroking that many segments is expensive, and the line says little about the column itself. My plan is to draw one point per column at its middle generation, with the value at the column's mean, and under each line a translucent band from the column's minimum to its maximum. That drops the point count to about the width and keeps every extreme visible. I'll add one hidden QAreaSeries per count, created before the lines so they sit beneath them, with no pen and no legend marker. The bands stay invisible while every column holds a single generation, because then the trace gives no low/high data.

The window needs a public DrawNow() so tests, and a picture of the chart, can force a drawing regardless of the frame throttle. That replaces the private Redraw(). I also want to know what a drawing costs, so I'll time the view's painting through a chart view subclass and keep drawNs_ and paintNs_. SetTicks should skip rebuilding the axis labels when they haven't changed. Tests should check that the bands are hidden for short histories, that a series has at most width+1 points near the mean, and that the visible red band reaches the true extremes. Last-point checks become approximate, within a column.